When the user picks Apple Reminders as the source for task lists but access is refused, or the folder holds no list, the popover still shows either the empty list or the empty view that explains how to add reminders. Neither one can be used, and neither explains what is wrong. The popover should show why the task lists cannot be used, in place of the list and the empty view. The settings pane should give the same explanation under its switch. That way the user can see what blocks them and how to fix it.

Right now PopoverViewWidget::layoutContent places m_list and m_empty over the same content rectangle. It cross-fades them using m_listOpacity, clamped to between 0 and 1, and then raises the banners. The layout has no state for "the lists are chosen but unusable", so a refused authorization ends up looking like an empty list. The sync settings pane has the same gap. A view that explains the blocking reason, with one placement for the pane and one for the popover, fits both places. In the popover it only speaks when the lists are refused or no list exists in the folder.

I give the popover widget the access view through a setter and do not build it inside the widget. The widget's constructor only knows about its own view-model store. The access view needs the AppleRemindersConnector store, and PopoverContainerView has that store, so the container makes the view and passes it in. The setter reparents the view, registers a showing handler that calls layoutContent again, and lays out once right away. In layoutContent the access view takes priority when it is showing: it gets the content geometry, the list and the empty view are hidden, and the fade is skipped. When it is not showing, it is hidden and the existing opacity handling runs unchanged. The banners are still raised in both cases. The m_access null checks cover any popover that never gets an access view. One thing still needs a look: the setOpacity path probably has to bring back the list and empty view after they were hidden. Otherwise one of them may stay hidden once access comes back.

A test should drive the main store through never asked, refused, allowed with no list, and lists found. It should assert that the popover's access view shows only when access is refused or no list exists. It should also assert that the pane's line changes with each state and that the picker is disabled when the view says why.